The module-level registration and test-hook code still manages Python references and the GIL by hand. Its error paths pair every new reference with a Py_DECREF, GIL release is written as an ad-hoc scoped block, and the engine-count hook locks and unlocks a mutex manually. This is fragile: a missed decref leaks, and an early return or a thrown exception between lock and unlock leaves the mutex held. It also no longer matches the rest of the index code, which has moved to owned-reference and scoped-guard helpers and to headers under the interfaces directory. Behaviour visible from Python should stay the same.

Today this file includes headers from their old locations: docs, fork_handlers, indexable and registration sit directly under index/, and the query interface is index/interfaces/query.hpp. Those headers are moving under index/interfaces/, the query header is being renamed to py_query_expr, and the native record now has its own indexable_record header. The include block has to follow, or the file stops compiling. The new list is mostly mechanical, but I need to keep indexable_record.hpp, because hook_attach_engine and hook_engine_count call indexable_record and use IndexableRecord.

The substantive part is reference handling. In pointer_width_arg the stringified exception `text` is a raw PyObject* that gets decref'd after formatting. In register_sum_as_string there is a chain of new references: module_name, fn, name. It tracks an `rc` and does manual Py_DECREF on each path. It works, but it is the same pattern add_to_module and the query factory are leaving behind in favour of OwnedRef::steal. I'll do the same here. With OwnedRef, register_sum_as_string can return early at each failure. module_name stays alive until function exit instead of being dropped right after PyCFunction_NewEx, which is harmless. The function's `__name__` is still read back to choose the module attribute, and add_to_module still receives a borrowed fn, which it will incref itself when it sets the attribute. If PyUnicode_AsUTF8 fails, the result is still -1 with the error set. In pointer_width_arg, `exc` stays a raw pointer released with Py_XDECREF. Only `text` changes, and it has to be passed as text.get() to the %U format.

For the GIL, hook_intern and hook_attach_engine open a block containing a GilRelease. I'd rather use the without_gil helper the shared boundary code offers, so that reacquiring the GIL is tied to the lambda's scope in one consistent way. In hook_intern, `id` needs an initializer now that it is captured by reference. In hook_attach_engine the lambda has to capture `engine` by reference. That matters because the `engine.reset()` that drops a non-kept engine has to run without the GIL, and it has to act on the real shared_ptr, not a copy. The lambda also captures `record` and `placeholder`.

hook_engine_count worries me most. It calls lock_releasing_gil on metas.lock(), reads the size, then calls unlock() by hand. If anything between those calls ever threw, the mutex would stay locked. A scoped GilSafeGuard<Mutex> keeps the "don't hold the GIL while waiting on the mutex" behaviour and makes the unlock structural. The size goes into a local declared before the guard's scope, so the PyLong is built after the lock is released. I still need to check that GilSafeGuard really does drop the GIL while it waits, the way lock_releasing_gil did. Otherwise a thread holding the metas lock and waiting for the GIL could deadlock against this hook.

Nothing Python-visible should change: the same exceptions and messages, the same return values, and the same `__all__` update through add_to_module.

The existing test hooks already exercise this code. The tests should pin down that concurrent hook_intern calls from several threads still return consistent ids. A hook_attach_engine with a dead engine should leave hook_engine_count unchanged, and with a live one it should increment it. A non-integer pointer-width argument should still give the "argument '...': ..." TypeError. After import, sum_as_string should appear in the module and in `__all__`. A refcount check on the sum_as_string function object after registration would also catch a leaked or over-released reference.